When a window is closing, the prompt cannot tell "NO" (close without saving) from Escape or the close box. Both count as "don't save", so a dismissed prompt still closes the window. Dismissing should leave the window open. Separately, the Save All prompt should also ask when the same Save All has just written another curve to the file a curve would overwrite, and its wording should say so.

Today confirmClosingWindow returns dialog.exec() == QDialog::Accepted, so "NO", Escape and the close box all collapse into false. The other button now closes with its own identifier, TemplateDialog::kCancel, while Escape still gives Rejected, so the result can be split three ways. A second bool would be clumsy. I'll return a three-valued answer instead, mapping Accepted to Save, CClosingWindowDialog::kCancel to Discard, and anything else (Rejected from Escape or the close box) to KeepOpen. Defaulting to KeepOpen is the cautious choice for unexpected codes. For Save All, I'll pass a reason into confirmSaveAll and on to CSaveAllDialog so it can pick its text.

The Prompts interface, QtPrompts and ScriptedPrompts all need updating. The scripted one needs a way to queue a dismiss, and it keeps mapping closingAnswerWhenUnscripted's bool to Save or Discard. Callers of the closing prompt probably need a look so that KeepOpen leaves the window untouched. Tests should pin NO to Discard and Escape to KeepOpen. They should also cover the new save-all text and check that the second button's result is kCancel.